In the atlas tab, each of the two 3D views should show orientation letters at its left, right, bottom and top edges, and the letters should follow that view's own camera, the same way the main 3D view already does. The 3D magnifier inset should colour fibers by the current colour mode and show selected fibers in the selection gold. Today it probably does neither, so it can disagree with the view it magnifies. These gaps make the views harder to read. Both behaviours need tests so they do not quietly break again.

The frame test already checks that the orientation letters sit at the edges of the 3D view and move with the camera when a preset like CoronalPosterior is applied. The atlas tab is a different layout, set with fourViewLayout = 1. It has two 3D viewports, RectLeft3D and RectRight3D, and the right one has its own rightCamera. I suspect the letter drawing is only hooked to the single-view path, or only reads ws_->camera, so one or both atlas views get no letters, or get letters for the wrong camera. The magnifier inset (dtiMagnifier, drawn in twoViewRects[RectDtiMagnifier]) probably uses a fixed line colour rather than the colour and selection logic of the main 3D pass.

For the letters, the fix I favour runs the same edge-letter routine once per 3D viewport and hands it that viewport's rect and camera. A second, separate letter path just for the atlas tab would be the wrong choice, because the two paths would drift apart. For the magnifier, it should take its per-fiber colours from the same source the 3D view uses: the colour mode, class colours, and the selection override with kSelectionColour. That source may live in the colour-modes module. Copying a cut-down version of that logic into the magnifier is exactly what let the two disagree in the first place.

The atlas test should turn the right camera to SagittalLeft, so the two views really have different cameras. Then, for each 3D rect, it checks that a 40-pixel band centred on each edge, 50 pixels across, holds more than 20 letter pixels. That shows the letters are drawn at all four edges of both views. It does not prove which letter is which, but the existing camera-following test covers that for the main view.

The magnifier test needs a few edge cases handled. The inset has red edges, so counting must start 8 pixels in from the left and bottom and stop 2 short of the right and top. Otherwise the border itself would count as red. The lines are lit and dim at this size, so "red" means red above 25 and more than three times green and blue. The selection gold is matched within 3 of kSelectionColour scaled to 255, which is why the test needs the colour-modes header. I use threeFibers and initIllumination on leftSet. Fiber 0 runs along x, so in the default mode with no class it is grey, and neither red nor gold should show.

Then the test switches to ColorDirection, and more than 50 red pixels must appear. After that it sets leftSet.selected[0] = 1, and more than 50 gold pixels must appear. The first check keeps the colour mode from being ignored, and the second keeps the selection from being dropped in the inset. Starting from zero red and zero gold keeps the test from passing by accident.